Several test fixtures each carry their own copy of the code that reads the test log and returns only the lines written since the previous read, plus a helper that checks whether a line ends with some text. The copies should live in one shared place so the behaviour stays identical and is maintained once.

Today the motor-control fixture defines NewLog, which reads TestLogLines, skips the first m_seen entries, strips the first eight characters (the time stamp) from each remaining line, and then advances m_seen to the total count. Next to it, Has scans the lines for one that ends with the given text. The same code sits in the MCBox fixture, and NewLog also appears in the devices fixture. That duplication is the problem: a change to the log format or the stamp width would have to be made in every copy.

I put the cursor and the slicing into a small LogSince class with a Take method, and the suffix check into LogHas, both beside TestLogLines in the shared header. I keep NewLog and Has in each fixture as one-line forwarders so the test bodies stay untouched. I make the cursor a member object rather than a free function, because each fixture instance needs its own m_seen starting at zero. Behaviour must not change: a first call returns everything logged so far, and a second call returns only the new lines. Any other fixtures with the same copies probably need a look.